Repairing a damaged company file does not work well today. When the integrity check finds damage, the repair goes on with its usual rebuild and either fails with a generic "not a valid database or damaged" message or can lose rows without saying so. An empty file can even be "repaired" into an empty database under the company's name.

What I want is a repair that recovers whatever can still be read. It should keep the damaged original next to the repaired file under a dated name. If any rows are lost, it should say exactly how many were lost in each table. If nothing is lost, the caller should still be able to get a short note saying that the file was damaged and has been repaired.

Open failures should be reported clearly. The message should say whether the file is not a database at all, is empty, or has some other file problem, and in every case make clear that the file was not changed.

Right now `rewrite` handles both repair and compaction. In repair mode it runs `integrity` and reports 20 or 10 depending on the result. Either way it then does a `REINDEX` and copies the rows into `file.tmp`. So a failed check only changes the progress number. The rebuild is the same whether the file is fine or has a damaged table page, and a damaged page can stop the copy partway. The open-failure branch knows only two cases: `SQLITE_BUSY`, and everything else, which gets "não é uma base de dados válida ou está danificado". Nothing rejects a zero-byte file, and the engine treats such a file as a new database.

The root cause is that a whole-file rebuild is all-or-nothing and cannot tell the user what was lost. `REINDEX` does fix a damaged index, but not a damaged table page. So when `integrity` returns anything other than "ok", I switch to a separate `salvage` path. It reads `sqlite_master`, recreates every table in a fresh temp file, and copies rows one by one with `SELECT *` and a bound `INSERT`. The copy stops at the first page that cannot be read and keeps what came before. Indexes are created at the end. If a unique index no longer fits the salvaged rows, it is left out instead of failing the whole repair. The temp file runs with `journal_mode=OFF` and `synchronous=OFF` because it is disposable until the swap. I also turn off the progress handler on the source, so that the existing `ProgressState` callback cannot interrupt the salvage.

To report losses honestly I need the row count each table had before the damage. I count with `NOT INDEXED`. If that read fails on a damaged page, I try each index of the table with `INDEXED BY` and take the largest count. If none of them reads, the count stays at -1, meaning "unknown". A table is listed as lossy when its count is unknown or when fewer rows came out than went in. When the count is unknown, the message gives how many rows were recovered instead of how many were lost.

The order of operations matters. If `sqlite_master` cannot be read, or lists no tables, the repair refuses and leaves the file untouched. The salvaged file must pass `integrity` before anything is swapped. Only then is the original renamed to `<stem>.danificado-<timestamp><ext>` and the copy moved into its place. If the second rename fails, the original is renamed back. Losses are reported as a `UserError` thrown after the swap, so the user always sees them. A clean salvage instead leaves a note in a thread-local string. `RepairDatabaseFile` clears that note at the start, and `TakeRepairNote` hands it to the caller exactly once.

Open errors now go through `ClassifyFileError` and `FileProblemMessage`. `SQLITE_NOTADB` gets its own message. An empty file is refused before opening, with `FileProblem::Empty`. The `Database` constructor needs the same empty-file guard, plus an integrity check on open, so that normal use stops at a damaged file instead of reading wrong answers from it. Callers of repair probably need to show the note; that still needs a look.

Tests should pin down these cases. A file with a known number of rows, with one table page corrupted, should produce an error naming that table with the before and after counts. The dated `.danificado-` copy should exist and still hold the original bytes. A damaged index alone should repair with no loss and leave a note that can be taken once. An empty file and a non-database file should be refused and left byte-for-byte unchanged. A forced swap failure should leave the original in place.